Several test files each carry their own private copy of the same pointer helpers: one returns the screen point at a control's centre, the other checks whether a screen point lies over one of the program's windows. Keep these helpers in one shared place so every test uses the same definition and they cannot drift apart.

The tooltip test file and the hint test file each define `Middle`, which maps a control's client centre to screen coordinates through `ClientToScreen`. Both also define `ProgramWindowAt`, which walks from `WindowFromPoint` up through `GetParent` until `TWinControl::FromHandle` recognises a window. The URL label test has the same centre calculation under the name `CentreOnScreen`. These are exact duplicates. I plan to move them into a shared pointer support header, which the hint test already seems to rely on for `PlacePointer`. Each file then includes that header and drops its local copy.

The local `ScreenBounds` and `WindowBounds` stay in this file because only it uses them. Removing the duplicates means the shared header has to declare `Middle` and `ProgramWindowAt` with the same signatures, so the existing call sites compile without edits. In the URL label test, `MoveOver` and the cursor check switch to `Middle`, and that check uses `PlacePointer` where it used `MovePointer`. Behaviour should not change. Running the existing hint, tooltip and label tests unchanged is the check.